The rip log repeats itself in track headings: a track named "Track 01" gets the heading "Track 01 (Track 01)". Show the name in parentheses only when it adds something, such as "Data Track". Also keep the field columns aligned now that a longer checksum label, "CRC32 without null samples", appears.

Today each track heading is built with snprintf into a 400-byte buffer as "Track NN (name)", whatever the name is. Tracks with no title of their own probably get the default name "Track NN", which is where the repetition comes from. I will format only "Track %02d" into a small buffer, compare t.name against it, and add " (name)" only when they differ. The rest of the heading is joined as a std::string, so a long track name is no longer cut off at the old buffer limit.

Field pads labels to 26 characters with %-26s. "CRC32 without null samples:" is 27 characters, so it would overflow and push its value out of line with the others. Padding to 28 keeps every value starting in the same column. That shifts all the expected spacing in the rip-log test. The test should check that "Track 01" stands alone, that "Track 03 (Data Track)" keeps its name, and that the CRC32 line and the new line line up.